When a pass turns to Wide, it takes its double columns exactly as they stand, so any digits double lost before the first spring stay lost. That loss carries into the kept beam and into every later pass that relies on it. The pass also stays in double for beams whose segments' l / EI lie far apart, and for very thin shafts, although both lose sixth decimals there.

The wanted behaviour has three parts:

- Once a pass needs Wide, its columns and anchors should be as if it had computed in Wide from its left end.
- Both of those beam shapes should count as needing Wide.
- A pass that follows a precise kept beam should stay in double until it leaves that beam.

Today `turn_wide` only widens `here.columns` into `wide_columns` and sets `wide`. The anchors the pass already laid down stay in `anchors` as double. The only triggers are a spring (`kStiffSpring` is zero, so every spring counts) and numbers beyond the doubles. That is why `ConditionsAndSpringsLeaveExactRowsBehind` currently expects one double anchor and two wide ones. A beam whose first bays lost digits is then kept as "precise" even though it is not. Later passes print its state, and key g compares against it.

Computing in Wide from the start would fix this, but the header's own estimate says that costs the common beam four times its time. The pass already records its elements, so I can replay them instead. `replay_wide` builds a fresh `StableFile` in Wide with unit A and B columns at S1 and S2. It runs `stable_segment`, `stable_point_action`, `stable_spring` and `condition_columns` over the recorded elements, then moves the resulting wide columns and wide anchors into the pass and clears the double anchors. If the replay ends with its columns dropped, the pass's `has_columns` and `dropped_infinite` should follow it.

The replay is possible only in limited cases:

- The pass keeps anchors and has recorded the whole pass.
- It is not solved.
- It starts at a left end and has met no right end.

Otherwise `turn_wide` falls back to the old widening, which I rename `widen_columns`.

I also add two triggers. One fires when a segment's |l / EI| lies 1e3 or more from another segment's. For that I track `least_k` and `most_k`, both zero before the first segment. The header's rationale is that double kept every sixth decimal up to a spread of 4e4 but not of 4e5. The other fires when a shaft's bending-stress factor 32 / (pi d³) reaches 1, which is a diameter of about 2.17 or less.

A pass that follows the kept beam prints the kept beam's precise state and needs its own columns only to decide conditions. Turning it wide at every spring would waste the time the header worries about. So `turn_wide_for_digits` sets `wide_deferred` instead. `turn_wide_after_leaving` then turns the pass once `left_beam` is set, replaying the element just recorded as well, so the callers that record elements must call it after recording. The comment promises the turn at the right end too, yet `replay_wide` refuses once a right end is recorded. The right-end path therefore still needs a look, so that such a pass is replayed before its right end is taken.

Two existing tests shift:

- The bit-for-bit register test used a shaft of diameter 0.3, which would now trigger Wide. I give it E 21000 and diameter 3 and assert that the pass is not wide.
- The spring test now has zero double anchors and three wide ones, because the support's anchor is replayed in Wide.

The new tests should pin the following:

- **Replay against a hand computation:** the replayed anchor's `before` columns equal, exactly, a hand computation built from `transfer_column` and `add_distributed_load` in Wide.
- **Spread threshold:** 3 / 0.001 against 2 / 0.5 stays in double (a spread of 750). Adding 2 / 3500 turns the pass wide, and its anchor is replayed.
- **Thin shaft:** d = 2.5 (factor 0.65) stays in double, while d = 2 (factor 1.27) turns the pass wide.
- **Deferral:** a following pass stays in double with `wide_deferred` set, then turns wide with no double anchors when a different spring makes it leave the beam.
- **Kept beam equality:** a pass that follows the beam to its end becomes a precise kept beam whose `wide_points` equal the first one's exactly.